The PDF worksheet from the Auswertung has only the setting line, the result table, the goodness-of-fit line and the two charts. Students working on paper cannot see the city map they ran the Wexalen through, so the sheet stands apart from the experiment. The worksheet should also show the Stadtplan, and the save dialog's PDF entry should say so. On the printed page, each chart repeats the full setting in its title, and the convergence axis title says "jede ein Punkt" when every point is plotted. Both make the sheet noisy and should go.

Today writeWorksheetPdf lives in the export code next to the CSV, PNG and SVG writers. It opens a QPdfWriter on the device at kPdfDpi with an A4 page and kPdfMarginMm margins. It lays out an HTML document built by worksheetHtml and tableHtml: a heading, the setting line from wording::settingLine, the mixed-settings notice when needed, the table and the goodness-of-fit line. The charts get what is left of the page below the text, but never more than 1 − kPdfTablePart of it. That layout has no room for a city map. Adding a map, table and charts to a single page is a real layout job, and it does not belong inside a file whose other writers are short format adapters.

So I move the worksheet out into its own analysis module and include its header here. The PDF constants, the HTML builders, fromUtf8, and the includes that only they need (QPdfWriter, QTextDocument, QAbstractTextDocumentLayout, <algorithm>, the wording header) all leave this file. The declaration also comes out of the export header. The export file keeps kMillimetresPerInch and kSvgWidthMm for the SVG writer. Its kFormats entry for Pdf changes its filter text to "PDF-Arbeitsblatt mit Stadtplan, Tabelle und Diagrammen (*.pdf)", so the save dialog tells the truth. I still need to check that saveResults, or whatever dispatches on SaveFormat::Pdf, now calls into the new module. I also need to check how it gets at the city map, since the old signature only took the table and ChartData.

I choose a separate module over growing worksheetHtml, because adding a map to the HTML-flow approach would mean either rasterising the plan into the document or doing ad hoc painting around it. Neither fits the text-then-charts split that kPdfTablePart encodes. A dedicated worksheet painter can place the map, table and charts where they belong.

Once the sheet states the setting once at the top, the chart titles that repeat "Lichtschranken … · Hin-und-her möglich: …" become clutter. chartTitle therefore checks data.settingInTitles and, when it is false, returns just the bold, HTML-escaped name. On-screen charts probably keep the flag true, so the window looks the same. Whoever builds ChartData for the worksheet must clear it, and I need to check how it is set by default. In the same spirit, escapesAxisTitle stops appending "jede ein Punkt" when stride is 1. It returns "Anzahl der Wexalen k: 1 bis N" and adds ", jede M. ein Punkt" only for a larger stride. The zero-escapes wording stays as it is.

Edge cases: an empty run still gets the "noch keine gezählt" axis title. A mixed-settings table must still carry its notice and the exact/approximate goodness-of-fit wording on the new sheet, because dropping those lines would lose information the old PDF had. The device must still report failure when the painter cannot begin.

For tests, the existing window test that expected "1 bis 151," now has to check that the axis title ends with "1 bis 151", because that run has stride 1. I would add a case with a stride above 1 to pin the ", jede M. ein Punkt" suffix. I would check that chartTitle omits the setting when the flag is off and keeps it when it is on. I would also write a worksheet PDF into a buffer and check that it succeeds and is non-empty, ideally with the map, table and charts all present.